Two of our throughput benchmarks each carry their own copy of the same logic. That logic keeps each benchmark's best bytes-per-second over its repetitions, and it forces random interleaving by splicing a flag into argv before starting the benchmark library. The copies already differ in small ways. I want one shared version that both benchmarks use, so that the ratio checks behave the same and later fixes land in one place. The numbers the checks compare must not change.

Today this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips anything that is not RT_Iteration and looks up the "bytes_per_second" counter. It keeps the max per name in a rates map, then forwards to the console. main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The socket-layer benchmark has a nearly identical class and startup. I will move both into a shared header with a best-rate reporter and a helper that does the interleaved run. Each main then builds the reporter, calls the helper, and keeps its own ratio checks against reporter.rates.

The catch is the map key. Here the key is function_name + "/" + args, because BM_Qxp, BM_BareTls and BM_Zlib are parameterised and the lookups below depend on those suffixed names. The other file keys on function_name alone, because its benchmarks take no args. The shared reporter has to produce keys both sets of lookups still match. Probably it should append "/" + args only when args is non-empty, and I need to check each lookup site against that rule. A missing key quietly reads as 0.0 through operator[], so a mismatch shows up as a bogus ratio, not a crash. The helper must also keep the injected flag's storage alive through Initialize and keep the user's own flags after it. A quick check should be that both binaries still print every ratio with nonzero rates.